Today nothing stops the shell's token store from being called on the application's main thread. There, every keychain read, write or removal would hold up all windows and page calls. The store should refuse main-thread calls loudly in builds that check thread rules, and keep serving calls that come from the blocking pool. Release builds should behave as they do now.

At present TokenStore holds only a keychain. Its get, set and clear go straight to keychain_->read, write and remove from whatever thread calls them. That is how keychain work could end up on the main thread and stall every window. I want the store to know about the application, so I'm adding a second constructor that takes a const host::App&. The existing keychain-only constructor stays, for contexts with no app. The thread check runs in each of the private get/set/clear helpers, so every public accessor is covered. The check fires only when an app is attached, host::thread_checks() is on, and app_->on_main_thread() is true. It reports through host::thread_rule_violation with a message saying the token store is called on the main thread.

Callers that now touch the store from the main thread in tests need to move into app.spawn_blocking and then run_pending. The setup test that writes an access token through the services is one of them. The dispatcher's keychain commands should probably be Kind::Blocking. The new test skips when thread checks are off. It uses the threadsafe death-test style, performs a set and get of the workspace slug on the blocking pool, and confirms the value in the fake keychain. Then it expects death for get_access_token, set_access_token and clear_workspace_slug on the main thread, so that reads, writes and removals are each pinned down.